The test helper that reads a mailbox fails a test whenever two files in one folder hold the same Message-Id. A run killed while it commits a batch of rewrites can legitimately leave a message's new file beside its old one, both whole. Only a real conflict, the same message with different attachments, should fail.

Today ReadMailbox builds a key from the folder and the Message-Id. If the map already has that key, it calls ADD_FAILURE, then fills the entry through operator[], so the later file overwrites the earlier one. When a batch of rewrites is interrupted, a message's new file can sit beside its old one until the next write in that folder. The crash-recovery tests then fail even though nothing is wrong. What matters is whether the two copies differ in the thing under test, their attachments.

So I'll build each MessageContents locally and emplace it. If the key is already present, I compare the stored contents field with the new one and fail only when they differ. The first file read wins, which is fine because equal attachments make the two copies interchangeable. The doc comment on MailboxContents needs to say this. A test should pin down that identical duplicates pass and that duplicates with different attachments still fail.